On a desktop that runs a Wayland compositor and also offers X11 through Xwayland, so that both WAYLAND_DISPLAY and DISPLAY are set, the program always picks X11. On a high-density screen the compositor then scales the windows up, and they look blurred. Unless the user says otherwise, the program should run natively on Wayland whenever the compositor can actually take input. It should keep using X11 when no compositor with a keyboard or pointer answers, or when the user sets SDL_VIDEODRIVER=x11.

Today, when SDL_VIDEODRIVER is set, `open` chooses Wayland only when it names it. When that variable is unset, it chooses Wayland only when DISPLAY is unset. Later, the video-driver hint is set from DISPLAY alone, to "x11" or "wayland". The X11 error handlers (`tolerate_lost_wakeups`, `end_when_display_lost`) are installed whenever DISPLAY exists. So any desktop that offers Xwayland ends up on X11, and its windows get scaled and blurred.

I keep the explicit SDL_VIDEODRIVER override exactly as it is. Without it, I pick Wayland when DISPLAY is missing, or when WAYLAND_DISPLAY is set and `wayland::has_seat()` says the compositor offers a keyboard or pointer. The seat check matters because SDL 2.26 ends the process inside SDL_Init on a seatless compositor, such as a headless one. Where DISPLAY exists, X11 is the fallback. Where it does not, the existing "no seat" message still runs. The hint and the X11 handlers must then follow this single `wayland` decision rather than DISPLAY. Otherwise SDL could be told "x11" while we reason about Wayland, or X11 handlers could sit on a connection we never use. I also rewrite the comments to explain the new preference.

Running natively on Wayland uncovers other work. The DPI has to come from the compositor's scale at 96 per unit instead of from the X11 figures. Menus can no longer be placed freely, so they need anchors and xdg popups, and the host must report where the compositor actually put them or closed them. Tests should check that a menu reports its drop-from rectangle and offset correctly, both below a bar title and beside an item. They should also check that clicks follow a compositor-moved submenu, and that a compositor-closed menu ends without a command.